Four problems in the main window. A right-click on a segment's header row in a play list does nothing, though a right-click on a row opens the context menu at the mouse. If the program is asked to close while a batch of files is being added, it keeps adding files. A window that fails to start can overwrite the saved configuration with defaults. A configuration file that cannot be read is silently replaced by defaults. The header should open the same menu, adding should stop after the current file while keeping what was added, and the user's configuration should never be lost.

Today CTessalyDlg::ReadConfigurationFile returns early when the file is missing. Otherwise it ignores the result of ReadConfiguration, so a damaged file leaves the defaults in place without a word. On the next save, WriteConfiguration overwrites the damaged file, and the user has nothing left to inspect. SaveConfiguration writes whenever ConfigPath is set, so it also runs for a window whose Create failed before the file was ever read. That replaces a good setup with defaults. The fix records that the read happened and skips saving until it has. When the read fails, the file is copied next to itself with ".bad" appended before anything can overwrite it, and a message goes to stderr.

In CKVListCtrl::mousePressEvent, a press on a group header handles only the left button (check or expand) and then accepts the event. A right-click therefore goes nowhere. Emitting RowRightClicked with row -1 and the global position should reuse the existing context-menu path. I still need to confirm that the receiver treats -1 sensibly.

CLoadFileDlg::RunPaths hands paths over one at a time and ends with accept(). A close request from outside, such as the program being told to end, probably does not stop the loop, so later files keep being added. Overriding done to set m_escapePressed lets the loop stop after the file already in work. Calling done(Accepted) at the end only while the dialog is still visible avoids finishing a dialog that was already closed.

In this test file I pin each behaviour down. For the header, I take visualRect of Model()->IndexOfGroup(0), right-click its centre, wait for the menu, and check that it sits at the viewport's global mapping of that point. That is the same check the row case already makes. For close-during-adding, the fake audio control needs a hook that fires as each file is measured, so I can call CloseOnRequest when the count reaches 3. With ten files, the list should end with three rows. The window should go away, and the written config should contain tone2.mp3 but not tone3.mp3. That shows the file in work is kept, the rest are dropped, and the close still saves.

For the failed start, I write a small valid config and make CreateControl return an empty pointer. Create must return false, and after the window is destroyed the file must be byte-for-byte unchanged. This catches a save from the destructor or close path. Because this test builds the window without rig.Open, it needs qttest::App() and qttest::DefaultSkin(), so the file gains the QtTestApplication include.

For the unreadable file, I write a truncated XML document and open the rig. I check that the defaults are in effect: the second player button reads "Player Two". After ID_EXIT_SYSTEM, the ".bad" copy must equal the damaged text, and the main file must again contain a proper KVConfig. A missing file should still count as read, so a first start saves normally. The copy overwrites an older ".bad" file. If the copy itself fails, only the message changes. While I'm here, I'm also rewrapping the existing qWaitFor call in the save-soon test to the current formatting.